The antivirus engine reports trouble only as free text put into a string the caller passes in, next to a null pointer or a false. Callers cannot tell a missing library from an engine that could not be made, from bad signatures, from a failed scan, without matching message text. The engine should report a typed reason with a readable message, in the same way other platform code is moving to. The engine tests should follow and check the kind of failure, not just that a message exists. Loading signatures a second time should also be pinned down as a failure.

Today the engine tests share a `std::string error` member in the fixture. Every call to `AntivirusEngine::Open(error)` or `LoadSignatures(folder, error)` writes into it, and the tests check either a null engine or false, plus, in places, what is in `error`. The engine header now moves to `Result<std::unique_ptr<AntivirusEngine>, AntivirusFailure>` from `Open` and an `AntivirusStatus` from `LoadSignatures`. Each failure carries a code (Library, Engine, NotLoaded, Signatures, Scan) and a text. So the out-parameter disappears, and the tests have to read the outcome from the returned value.

Most tests only need an engine that opens. Unwrapping the result at every call site would be noisy, so I add a static `Open()` helper to the fixture. It calls `AntivirusEngine::Open()`, reports `opened.error().text` through `EXPECT_TRUE` when it fails, and returns the engine or nullptr. I use EXPECT, not ASSERT, because the helper returns a value and gtest's ASSERT macros only work in void functions. The callers then keep their `ASSERT_NE(engine, nullptr)`, so a missing library still stops the test, and the reason has already been printed. Where a test only needs signatures to load, `ASSERT_TRUE(engine->LoadSignatures(...))` is enough, since the status tests as true on success. In the first test I keep the status in a local so its text can go into the failure message.

The test for an empty or damaged folder is two copies of the same steps, so I turn it into a small table of cases with SCOPED_TRACE. The order matters: the empty-folder case has to come first, because the damaged case writes broken.ndb into the shared temp dir and that file stays there. For each case I now check that the code is `AntivirusFailure::Signatures`, that the text mentions the folder path, and that `SignaturesLoaded()` stays false. Whether the implementation really puts the folder into its message still needs a look; the test makes that part of the contract.

The header says signatures load once per engine, and the Signatures code is documented as covering "signatures loaded already", but nothing tests it yet. I add a check after the loop. It removes broken.ndb, writes the test signatures with `WriteTestSignatures`, and loads them into a fresh engine. Then it loads again and expects the Signatures code with the exact text "signatures are already loaded", while `SignaturesLoaded()` stays true. That exact text has to match what `LoadSignatures` produces, so I check the implementation for it.

For the missing library test I call `Open("libzelmor-no-such-engine.so.1").error()` directly. This works because the open fails. I check that the code is Library and that the text names the library. That matches the dlopen failure path, which now stores `{AntivirusFailure::Library, "cannot open " + library + ...}` in the per-library Api state. One thing to keep in mind is that this state is cached once per library name. A library that fails once keeps failing within the process, which is fine for these tests.

The test with private temporary folders only changes its calls: two engines come from the helper, and signatures load without the error string. The service tests are moving to the same status style at the same time, so this fits that wider change. Any other callers of `Open` and `LoadSignatures` in the project also need updating to match the new signatures, and I still have to find them.